The trailing field comments on the cached global-field pointers in this class sit at uneven columns, because the `metricstoken_` line is longer than the others. The source should match the project's formatter output so that automatic format checks pass and later changes carry no whitespace noise.

Right now the members `hostname_`, `linelength_`, `poolsize_` and `pooltimeout_` have their "global field N" comments aligned with one another. `metricstoken_` is longer, so its comment starts further right and the block looks ragged. A formatter that aligns trailing comments would move the other four comments to line up with the `metricstoken_` one. The fix is whitespace only: each of those four comments moves to the same column. Shortening the name or moving its comment onto its own line would also work, but renaming touches code, and running the formatter over the file is the established way to settle this.

Nothing about behavior changes. The types, the nullptr initializers and the field numbers stay exactly as they are. The same formatting pass probably also rewraps an overlong string line in a test file, so that one should go through too. There is no behavior to test. What matters is that the format check reports the file clean afterward.